The command-line tool and the library each work out the palette order, the base colour and the relief-level grey thresholds for themselves. The copies can drift apart. Today the tool's own base-colour guess refuses palettes that hold the base colour at several opacities. The tool's swap list and stack checks should match what the library actually prints, from a single definition of these rules.

Right now PhotosRelief::Init sorts the palette inline: by blue, then green, then red, with NaN placed after every number. The preview builds a detail::LevelThresholds. On the tool side, BaseColour keeps its own ordering that ignores NaN, and GreyStep/TopLevelOfGrey repeat the step arithmetic. Because the tool cannot be sure which of several equal colours the library picks, its BaseColour returns null and the tool rejects those palettes. I will expose static SortPalette, BaseColour, LevelGreyStep and LevelThreshold on PhotosRelief so every caller uses the library's own rules. Init, the preview and the tool then call these functions. The old helpers go, and the preview threshold becomes LevelThreshold(levelCount - 1 - i).

Edge cases need care. BaseColour throws invalid_argument on an empty palette. LevelGreyStep returns 0 when levelCount <= 0 and truncates the span to an int before dividing. I also need to check how the tool should treat the base-colour opacity now that it no longer refuses. Tests should pin the sort order including NaN, the empty-palette throw, a zero step, and thresholds at the lowest and top level.